Branch nodes now keep one tag byte per record next to the header, and lookups test that tag before they read the stored hash. The debug structure checker never verifies these tags. A record whose tag disagrees with its hash, or padding after the tag run that is not zero, would go unreported and silently break lookups. The checker should catch both.

The new branch layout puts a tag byte for each record, in chunk order, between the 20-byte header and the sub-node run. For plain values the tag's top bit also marks a boxed record. The bytes after the last tag, up to the word where sub-nodes start, are supposed to be zero. searchFrom rejects a record when its masked tag differs from tagOf(h), so a stale tag makes a present key look absent. Padding is read together with the tags, so stray bits there matter too. checkChildren today looks only at the model-level properties it returns as Validity errors. None of those errors describes a tag mismatch.

I am not adding a new error kind to the model. I will write a small predicate, tagsSound. It compares each record's tag, masked with tagMask, against tagOf of its stored hash. It then requires that bytes n through subsFor(n) - tagsAt - 1 are zero. checkChildren asserts it at the start, which needs cassert. A test should build branches through each mutation path (in-place reopen of a record, copyWithChunk, copyBranch) and run the checker. It would also help to corrupt a tag on purpose in a debug build to confirm the assert fires.